Adding a large batch of triangles to a TIN (millions, for a river survey) is dominated by threading each new triangle into the vertex and edge adjacency lists. All of that runs on the calling thread, one triangle after another, after or alongside the hash-set insertion. We want big `addTriangles` batches to finish noticeably faster by linking the two list families on helper threads while the caller keeps inserting. The resulting TIN must be exactly what a single-threaded batch produces: same records, same reuse of freed slots, same list order. Copy-on-write sharing between TIN copies must keep working.

Today `TriangleSet` keeps one record vector whose element holds the shared pointer and six 32-bit links: `next[0..2]` for the three vertex lists and `next[3..5]` for the three edge lists, with a freed record keeping the free list in `next[0]`. `insert` probes the open-addressing table, grows it when the fill would pass three quarters, takes a free record or appends one (throwing `length_error` at `NIL / 3`), resets all six links and writes the table entry. Because everything lives in one record, any thread that writes vertex links writes the same chunks as a thread writing edge links or the inserting thread writing pointers. With `SharedChunkArrayT`, such a write may even clone a chunk. So there is no way to split the work.

The fix starts with the layout. I keep the pointers in their own `SharedChunkArrayT<std::shared_ptr<Triangle>>` and move the links into two parallel vectors of three links each, one per family, indexed by `VERTEX_LISTS` and `EDGE_LISTS`. Each vector then has exactly one writer during a batch: the inserting thread owns the pointers and the table, and each family is owned by one lane. I considered keeping the combined record and adding locking. That would cost far more than the few atomics per thousand-triangle block the lanes use, and it would still clone shared chunks from two threads.

Next, insertion needs a mode that never touches the link vectors. I pull the table probe into `slotFor`, which returns the slot and whether the triangle is already held, and the final write into `fill`. Plain `insert` uses both, resets the links of both families, and pushes a `Links` entry onto each when appending. The new `insertUnlinked` leaves links alone entirely. An appended record gets only a pointer slot, and a reused record keeps whatever links it had. The lanes are then responsible for growing and initialising their family's vector. I still need to check in the tin code that every record a lane sees gets its three links set and that each family's vector is sized before use.

The free list is the awkward part, because it lives in the first vertex link, which the vertex lane will be writing. So `beginUnlinked(count)` walks the free list up front, before the lanes start, and moves up to `count` records into `m_taken`. `insertUnlinked` then consumes them in order, and after `m_taken` runs out it appends. `endUnlinked`, run after the lanes are joined, pushes unused records back last-first so that they leave the list again in the order taken. Together these make record numbers, and therefore iteration order, identical to a sequence of plain `insert` calls. A triangle already held consumes no record. `m_taken` is released afterwards so it does not pin memory. The record-count limit is shared by both paths through `checkRecordCount`; its bound of `0xffffffffu / 3` equals the old `NIL / 3`.

Several other places must follow. `recordOf`, `erase` and the iterator read the pointer vector directly, and `erase` now writes the free link into the vertex family. `clear` has to empty both link vectors as well as the pointers, or stale links would survive. In the tin code, `EDGE_LISTS` changes from an offset of 3 to a family index of 1.

Tests should run the same large batch (above the lane threshold) with zero, one and two lanes and compare the results: iteration order, record numbers and every vertex and edge list. They should cover batches containing duplicates and already-held triangles, batches run after erasures that leave more or fewer free records than the batch uses (so the free-list order after `endUnlinked` matters), `clear` followed by a batch, and a copy of the TIN taken before the batch staying unchanged.